Several statements in the web view loader are still wrapped across two lines, even though they fit the project's wider column limit. The rest of the codebase is being reflowed to that limit. This file should match it, so that a format run leaves nothing to fix and no behaviour changes.

In loadWebViewFactory, two statements break early at the old narrower width. One builds the library path from the module folder plus "vanteo-webview" and platform::kLibraryExtension. The other casts the os_dlsym result for VANTEO_WEBVIEW_ENTRY to VanteoWebViewCreate. Other files are being reflowed in the same pass: resolveDockApi, the sha256 helper, the socket helpers and the updater. Both statements here now fit on one line at the wider limit, so the formatter joins them.

I am running the formatter rather than editing by hand, so the output matches what CI enforces. The change is whitespace only. The path construction, the os_file_exists check, the log message and the null check on create all stay the same, so no new test is needed. The check that matters is that the formatter reports this file as clean, and that the build and existing tests still pass. I should also look for other files in the tree that still need the same reflow.